When the viewer server frees memory while handling a packet, it can release the buffer, or close the connection, that the packet is still being read from. It can also close a connection as stalled when that connection is only waiting for its queued whole packets to be handled. Room-making must leave the connection being handled alone, and a connection with packets queued must not count as idle.

MakeRoom first gives back spare buffers. For every connection other than keepSocket that has an empty bytes vector and a capacity above SmallBufferBytes, it swaps the vector away. IdleConnection picks a stall victim from every socket other than keep whose lastBytesAt is at least limits.idleMs old and, when unfinishedOnly is set, whose start is short of bytes.size(). The connection whose packets are being pumped is not necessarily keepSocket, and the packet being handled points into that connection's buffer. Freeing that buffer, or closing that socket, leaves the packet dangling. A connection with pumpQueued set has whole packets waiting and has not stalled. The wait is on the viewer's side, so a gap since lastBytesAt says nothing about the client.

I could pass the pumping socket down as keepSocket, but only one socket fits there. MakeRoom already uses keepSocket for the caller's own connection. So I exclude the pumping member in both places, and in IdleConnection I also skip any connection with pumpQueued. I'll extend the MakeRoom comment in the header to say this. Tests should do two things. First, trigger MakeRoom while one connection's packet is being handled and a different keepSocket is given, and check that the pumping connection's buffer and socket survive. Second, check that a queued connection older than idleMs is never picked as idle.